Missiles in the test game fixture go nowhere, and what they carry goes nowhere either. World::placeCarried does nothing. The standard MiniGame also has no level where flight, payload placement and thrown items can be exercised. We need a level for this: a corridor with a floor, a reflecting wall, lanes of way points and a set of still target figures of varied types. It also needs a figure that can throw a held item, item and missile types with bounce, gravity and reflection settings, hit blocks, and samples. Missile and payload tests can then run against real game data.

At present World::placeCarried is a no-op. A missile carrying an item or a figure leaves the payload wherever it was. The file-head comment in the missile code still says a launched missile stands still. The fixture side is missing too. MiniGame::standard() builds TITLE, CELLAR, ARENA, STUDY, RANGE, COURSE, DOJO and GALLERY, and none of those has the mix a missile test needs. That mix is a long straight run that ends in a reflecting wall, still targets at known spots in several lanes, and a thrower facing along the run.

I'll add a CORRIDOR level to MiniGame, built the same way the camera gallery is: static builders plus an addCorridor() that standard() calls. Its PHYS boxes are HALLWAY (free space), FLOOR (solid, surface TILE) and MIRROR (solid, flags 4, surface GLASS). The way points are GUN/FAR in three lanes, plus NEAR just before the mirror. The figures are DUMMY/KNIGHT bodies standing still. They cover each case: a hidden GHOST, a plain STATUE, DUMMY1, a reflective SHIELD (KNIGHT), SCARECROW and RIDER. The last is PITCHER, of type PLR, holding ROCK in RTHAND. Its heading of 90 makes THROWCURITEM throw along +x. The header comment spells all of this out, coordinates included, so tests can rely on it without reading the builder.

The payload pose needs per-missile attachment numbers, which is why ON_BOLT appears in the scripts. In FIGURES.SCP, DUMMY gives seven plain integers and RIDER gives a K and LENGTH. SHIELD has a block without ON_BOLT, so a figure's own block can fall back to its type's. On the world side, carryPose reads "ON_" plus the missile type: for an item from its type via itemProp, and for a figure through figurePropTexts, which takes the figure's own block and falls back to the type. It feeds those numbers to ItemRules::attachmentNumbers and attach against the missile's matrix and position. placeCarried then sets the pose. Putting attach and attachmentNumbers in ItemRules means held items and missile payloads can share one rule, so I don't need a second matrix builder inside the missile code. ROCK's ON_BOLT uses the number-word form (30X -12Z), so both parsing paths get exercised.

Some edge cases need care. A missile with no matrix falls back to Mat3::identity, and one with no position falls back to the origin. A payload with no ON_ property ends up with every number missing, and attach treats missing numbers as 0, so the payload sits exactly on the missile. PIN has EXTENT 0 0 0, which gives a point hull for contact tests. DART has HAS_GRAVITY 0 and is neither bouncy nor reflective, to contrast with BALL and DISC.

Several other things have to change with this. heldItemRecord and pcmRamp come out of MiniGame.cpp's anonymous namespace and get declared in the header, so the corridor's own source file can build PITCHER's rock and the samples. That needs the <array>, <cstdint> and <string_view> includes. The level count in the GameResources test goes from 8 to 9. The standard figure extents table gains DUMMY, KNIGHT and PIN. The header of the world code needs <variant> for the payload parameter.

For tests, a CorridorGame helper should load the level. The first test throws ROCK from PITCHER with THROWCURITEM 0 20. It then checks that the rock lost its owner, has positive x velocity, comes to rest within 60 ticks further along x, sits at z of at least 204 so its box clears the floor, and that the last sound played is _ROCK_BONK_TILE. Later tests can pin down the carry poses for the RIDER and DUMMY blocks.